A text containing U+0000 does not survive the transfer text filters, in either direction. On send with a filter, everything after the first U+0000 is dropped. On receive, a zero byte in the data ends the text, and the filters only see what came before it. A U+0000 should count as an ordinary control character. It should go out as a zero byte, pass every filter (line ends, HTML, Base64, quoted-printable), and come back as U+0000. A zero byte produced by decoding should be kept as well. Nothing after it may be lost.

Today `filterText` works directly on a `PA_Unistring`. Each step (`filterLineEnds`, `filterHTML`, `filterBase64`, `filterQuotedPrintable`) calls a helper that reads the host text and sets it again. The line-end step goes through `findAndReplace`, which uses `u_strFindFirst` and two ICU strings built when the plug-in loads. The send path builds a `TemporaryText` from `text.fString`, which is a terminated pointer, so the copy stops at the first zero unit. The receive path hands terminated units to `PA_SetUnistring` and filters afterwards, so a received zero byte cuts the text there. The root cause is the same in both places: some host calls read a zero-terminated buffer when they should take a length.

I could patch each helper to set the host text with an explicit length. But then every step would still round-trip through the host, and sending would still need a temporary host record. I'd rather run the whole filter chain on a `std::u16string` and give the result to the host once. A new `filterUnits(in, filter, out)` does the work. `filterText` becomes a thin wrapper that calls `setAllUnits` only when the result differs from the input, so a text the filters leave unchanged is not set again. The receive and send paths call `filterUnits` directly: receive passes the result to `PA_SetUnistringUnits` with its size, and send converts it with `convertToChars`. This also removes the ICU include, the load-time constants, `findAndReplace`, and `TemporaryText`. I still need to check whether anything else calls those.

Each step now returns false when its result would pass `kMaxLength`. The line-end step uses `replaceAllUnits` at its default limit. `filterUnits` chains the steps with `&&` and catches `std::exception`, which covers allocation failure. On any failure it clears `out` and returns false. `filterText` then empties the text, as the old `findAndReplace` did, and the receive path reports failure. For line ends, `replaceIn` checks `find` first, so there is no copy when nothing occurs. Setting both line-end bits still does nothing.

Base64 and quoted-printable encoding operate on the UTF-8 bytes of the units, matching `ZUV_Text2Base64`. Base64 decoding reads its bytes as UTF-8 through `convertToUnicode`, so a decoded zero byte becomes U+0000. A null or non-positive result length gives an empty text. The HTML and QP decoders cannot fail in this scheme, but the unit-level helpers (`htmlEncodeUnits`, `htmlDecodeUnits`, `base64EncodeBytes`, `base64DecodeUnits`, `quotedEncodeBytes`, `quotedDecodeUnits`, `utf8Of`, `viewOf`) must exist with these meanings. The codecs side probably needs a look to confirm that.

On the receive side, `makeText` no longer writes a terminator, so the `makeRoom(1)` call goes away. It passes `units_.size()` instead. The whole-buffer fallback now rejects any `units.length <= 0`. On send, `refused` is true when the filtered text is non-empty, the charset is non-zero, and conversion yields no bytes. A filter failure still returns `TextBytes{EncodedChars(), true}`.

Tests should use a peer that writes and reads hex and check the exact wire bytes. On send, "a\0b\r" under 0x800|0x4 must give "a\0b\r\n". With filter 0, "a\0b" must stay as is. Under 0x1 | 0x8, "\0\r\n\0" must give "\0\r\0". HTML encoding of "<\0é>" must keep the zero. Base64 of "a\0b" must be "YQBi", and decoding "YQBi" must send "a\0b". QP encoding of "\0" must give "=00". On receive, a zero byte must land in the variable as U+0000 with the count right and the rest intact, under each filter and with delimiters. The host's live-object count must return to zero.